EPUB chapters written as XHTML often use named entities like &ntilde;, &oacute;, &alpha; or &rarr;, which the XHTML 1.x DTDs declare. Today the converter knows only a short table of entity names. Any other name comes out as literal "&ntilde;" text in the Markdown. Chapters should instead produce the real characters, so that accented words and symbols read correctly. Ordinary XML parts should keep behaving as they do now.

Today walk_chapter reads each chapter through read_xml_part. That path parses with the converter's short named-entity table, and append_text_reference writes any unknown name as the literal "&name;". The XHTML names never resolve. I'll add a parse_xhtml next to parse_xml that differs only in the entity table. TreeBuilder takes an EntityNames choice and passes it to append_text_reference. Under Xhtml, that function looks the name up in the full XHTML table. Attribute values stay as XML defines them, and non-XHTML parts keep the Common table, so other formats are untouched.

Package needs a reader for this. read_xml_part_streamed already contains the read-then-parse sequence: read_for_parse, keep only ResourceLimit errors, treat any other failure as absent. Rather than paste that a third time, I'll pull it into a private template, parse_part, and have both the streamed reader and the new read_xhtml_part friend use it. walk_chapter then switches to read_xhtml_part. A test should build an EPUB 2 chapter under the XHTML 1.1 doctype with &ntilde;, &oacute;, &iacute;, &iuml;, &alpha;, &rarr; and &Omega;. It should check that the real characters appear in the Markdown and that no "&amp;" does.